The output window test for reaching and leaving the zoom control is hard to read and promises more than it should. It runs one scenario three times over a table of exit keys (Escape, Ctrl+Tab and Ctrl+Shift+Tab), which turns a plain keyboard story into a loop. It also nails Ctrl+Shift+Tab to "return to the text", which is not a behaviour we want to commit to. The test should read as a straight sequence. Tab from the text reaches the control, Tab inside moves between its parts, Escape brings focus back to the text, and Ctrl+Tab leaves as well.

Right now the test loops over three key and modifier pairs. On each pass it tabs from the text into the zoom control. It asserts that a second Tab keeps focus in the control and lands on `PlusPart`, then Shift+Backtab steps back to the first part. Finally it sends the exit key and expects the text to have focus again. `SCOPED_TRACE(key)` is there to tell the passes apart. The trouble is that the loop counts Escape, Ctrl+Tab and Ctrl+Shift+Tab as equal, contractual exits from the control. That freezes the Ctrl+Shift+Tab case even though it is not something we want to guarantee. It also repeats the inner part-navigation checks three times for no gain.

I am going to unroll it into one linear scenario and rename the test so it says what it covers: Tab reaches the control from the text, and Escape leaves it. The part-navigation check runs once, not three times. After the first Escape I tab in again and press Ctrl+Tab straight away, without stepping between parts, and expect the text to get focus back. That keeps Ctrl+Tab covered as a way out without a table. I am deliberately dropping the Ctrl+Shift+Backtab case. I also drop `SCOPED_TRACE`, which only made sense with the loop.

The test should pin down a few things: the text starts with focus, Tab moves focus to `zoomControl()`, Tab inside changes the focus part rather than leaving, and both Escape and Ctrl+Tab return focus to the text. One thing to check is that re-entering with Tab after Escape really lands in the control again. The second entry is not asserted, so a failure there would only show up as the Ctrl+Tab expectation failing. I should probably check whether anything else relies on Ctrl+Shift+Tab leaving the control before I stop testing it.